A project file named on the command line should open straight into the editor: no questions asked, the document not marked modified, the window title naming the file, and the file recorded as the most recent one. Nothing checks this path today, so a regression would pass unnoticed.

Document construction in TMainForm is being touched: the constructor, ReplaceDocument and the fresh document in OpenProject all get a large-fonts setting, and the editor is rebound after undo and redo. The startup path probably runs through the same OpenProject code, but none of the window tests covers a file given as an argument. I only exercise the "-workbook" switch in pagesAndNavigation. A stray prompt such as "save changes?", an undo record left behind by loading, or a wrong title would go unnoticed.

I'll add a test that saves the even automaton from BuildEven into a QTemporaryDir and builds a Window from ParseCommandLine with that path alone. It should check that the automaton has its two states and that the prompter recorded no questions. It should also check that Modified() is false, which means the undo count stayed zero. The active page should be kEditorPage, the title should read "Kelvane [path]", and settings LastFile1 should hold the path. Checking the prompter guards against the silent-question case, which the other assertions would miss.